The replay chart decides which limit lines to draw for a series by matching its title text. That is fragile. It ties the limits to naming conventions rather than to what the series actually is. It also risks giving limit lines to fields of non-engine messages that sit at the same offset as an engine field. The chart should instead pick a series' limits from the data item being drawn. It must agree with today's results for every engine quantity and thermocouple input on every monitor. Flight data must get no limits, and a reset chart slot must carry none.

Today `LimitsOfSeries` takes a title such as "RPM_1" or "EGT3_1" and returns the limit keys it carries. Pulse, fuel flow, "Other" inputs and things like "PALT" get none. A `SeriesSlot` keeps only its title, so title matching is all the chart has. The exceedance code has the same split. It has its own `FieldLimit` table of offsets, bar and signed flags and the rpm rule, and a `FieldTitle` helper that turns a field back into a title string. The limits table itself is now meant to hold each key's kind (`LimitOn`), its message offset and its title stem. With that, a limit can be matched to a `DataItem` directly.

I'll give `SeriesSlot` the `DataItem` it draws. It defaults to an empty item with check box 0, and the chart's limit lines will be looked up from that item rather than from the text. The exceedance side can use `FieldItem` to get the item and its raw type. I'm keeping the lookup by title so the existing cases stay as a reference, rather than dropping it. The new item-based lookup must reproduce them exactly. An offset alone is not enough, because a flight message can have a field at an engine field's offset. The match has to be on an engine item, either a quantity or a thermocouple of a given kind.

The test should walk every monitor in `EngineItems()`, covering its quantities and every thermocouple's items of each kind. It should check that the item lookup equals the title lookup, and that each key's `stem` is a prefix of the item's title. Every item in `FlightItems()` must give nothing. Through `ChartModel`, the test sets CHT on thermocouple 5 of the third monitor and checks the slot's title is "CHT5_3" and its limits are `ChtMax`. It then checks that `OnBegin` clears the slot's item so no limits remain. That means the reset path has to clear the item along with the data.